A launch site gives up on the team too easily and stays away for the wrong length of time. One team launch that fails to beat the calling thread sends the site alone, yet the first launch after a pause often fails only because the team was asleep. The time spent alone is also counted in launches, not time, so what the next team try costs bears no fixed relation to how long the site runs. Wanted: one slow wake-up should not move a site off the team, and retries should cost a small, bounded share of the site's running time.

Today each SiteClass keeps two counters. After a team launch whose wall time is not below the CPU time its threads spent on the items, after_team stores the current backoff into alone_left and doubles backoff, from kFirstBackoff up to kMaxBackoff. use_team is true only once alone_left drops to zero or below. Each after_alone takes one off, unless the launch took more than kRetryFactor times team_overhead_ns, in which case it zeroes alone_left at once. A paying team launch puts backoff back to kFirstBackoff.

This has two faults. The first launch after a quiet stretch finds the team asleep and nearly always loses, so a site that would gain from the team leaves it for two launches at least. The bigger fault is that the cost is measured in launches. Two launches alone might take microseconds or seconds, so the ratio between what a failed retry wastes and the time the site runs without the team is arbitrary. Doubling limits how often a retry happens but not how much it costs in proportion.

I will give each site a small number of chances, kChances = 2, as the count of failed team launches in a row that it must see before going alone. Every failure adds its loss, wall_ns minus work_ns, to lost_ns. When the last chance is used up, alone_ns becomes kAloneFactor (16) times the total loss, and after_alone takes off the real wall time of each launch alone rather than one. A retry then costs about a sixteenth of the site's time alone, whatever size the launches are. I considered keeping doubling but counting in nanoseconds. That still ties the wait to how many times the site has failed and not to how much it lost, and keeping the wait proportional to the loss is what bounds the cost. A paying launch clears lost_ns and restores chances, so a failure, a success and then a failure never count as two in a row. The early return to the team after a very slow launch alone stays as it is, now zeroing alone_ns.

Edge cases: wall_ns equal to work_ns still counts as a failure but adds nothing to the loss, so I store at least 1 to make sure the site really goes alone. alone_ns can go below zero after a long launch, and that is fine, since use_team checks for a value of zero or less. The fields are relaxed atomics, and fetch_sub on chances means concurrent launches at least do not both think they hold the same chance. Races on lost_ns can drop a little of the loss, which only shortens the wait. The comment on the struct should say that a site starts on the team.

The test should pin down several behaviours. One failure leaves the site on the team. A second failure in a row, losing 100 and 200 ns, sends it alone for 4800 ns, which is exactly 48 launches alone of 100 ns each, with the team back after the 48th and not before. A paying launch between two failures resets the count. A very long launch alone still returns the site to the team at once.